Several of the GUI source files, including the program, memory and relay windows and the relay board, no longer match the project's formatting rules. Many statements run past the line-length limit, one ternary's continuation is out of line with its condition, and there is a stray double blank line. This makes the code harder to read in side-by-side views, and formatting checks flag it. Please bring these files into line with the configured formatter. This must be a whitespace and line-breaking cleanup only, with no change in behaviour.

The program window source has drifted from the formatter's settings. In `ProgramModel::data`, the `breakpoint` initialiser is one long line, and so is the gutter-mark append for the current row. The "Being executed: phase %1, clock %2" tooltip chains both `.arg` calls on a single line. The `: QString()` branch of the gutter tooltip is also one column off from the `?` it pairs with. In `setState`, the `instructionAddress(...)` call runs long. The same is true of the `ProgramWindow` constructor's parameter list, the address column's `setColumnWidth` call, the `found ? ... : ...` ternary in `registerText`, and the disassembly condition in `refresh`. None of this is a bug. It is simply text that the formatter would lay out differently.

The cause is plain: these lines are not laid out the way the formatter would lay them out. The same thing has probably happened in the memory window, the relays window and the relay board. Those files have a long `hexByte` one-liner, a long `std::equal` call, a single-line `if/else if` pair in `parseAddress`, a long `valueText` chain, and an extra blank line before the end of the anonymous namespace. They need the same treatment, so the cleanup covers them too. Then the check is clean across the GUI, not just in one file.

I will let the formatter's own layout decide each break rather than hand-pick break points. The whole point is that the files round-trip through the tool unchanged afterwards. I could raise the line limit, or exclude these files from the check, and either would quiet the complaint. But that would weaken the rule for the whole project to suit a few stragglers, so I will reformat instead. I also won't restructure the code while I'm here, for example by pulling the tooltip string into a local or splitting the `refresh` condition into named booleans. Those would mix behaviour-adjacent edits into what should be a review-at-a-glance whitespace change.

There are a few things to watch so that nothing changes meaning. String literals must stay whole. The Unicode escapes in the `QStringLiteral` gutter marks and the concatenated "Use Fast Ram" note must come out byte-for-byte the same. The formatter only re-indents the two adjacent literals and keeps the split between them, which is fine. Breaking the `refresh` condition after `||` must keep the parentheses exactly as they are, because the precedence between `shownSource_` and the `changed && (...)` group matters for when disassembly is redone. Where an unbraced `if` or `for` now spans two lines, such as the gutter mark append in `data` and the `dirty` loop in the memory model, the body must remain the single statement it was. Nothing else may slip under the `if`.

Besides these source files, I should check whether the formatter configuration itself needs touching. Probably it doesn't, since the aim is to conform to it. Any CI or pre-commit formatting check should simply pass afterwards. Other GUI files not covered here may have the same drift, and they are worth running through the formatter in the same pass.

There is no new behaviour to test. The useful checks are that the project still builds without new warnings and that the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences. That check is what pins the files to the rules and makes later drift visible. For extra assurance, comparing each file before and after with all whitespace removed should show no differences.